The FTP client cannot work with IPv6 servers. Host lookup keeps only the first IPv4 address. When a host has several addresses and the first one fails to connect, the session gives up. Transfers also use PASV and PORT, which cannot carry IPv6 addresses. Connections should try each resolved address in turn, and data transfers should work over IPv6.

Today the lookup hands back a single IPv4 address. TMFtp stores it as the server address and connects. If that connect fails, CheckSocketError ends the attempt. Passive mode always sends PASV and parses a dotted four-number reply. Active mode always sends PORT. Neither can describe an IPv6 endpoint. Now that the lookup returns every address in resolver order, TMFtp needs to remember them in the class: the looked-up host in lookupHost_, the list in connectAddresses_, and the current position in connectAddressIndex_. A failed connect, whether it fails at once or when the connected event arrives with an error, should move on to the next address and report a note saying why. On a retry for the same host, the walk should start again from the first address.

Switching IPv4 sessions to EPSV whenever FEAT lists it is not the plan. NAT routers and older proxies rewrite only PASV and PORT. So IPv6 sessions get EPSV and EPRT, and IPv4 sessions keep PASV and PORT. An EPSV reply carries only a port, so the data connection goes to the control peer. If EPSV fails, there is nothing to fall back on, because PASV cannot carry an IPv6 address. The passive connect logic therefore needs to be shared between the two reply handlers (ConnectPassiveData). Tests should cover the following:
- advancing through several addresses, and stopping at the last one;
- resetting to the first address on a retry;
- ParseEpsvReply's delimiter and port bounds (0 rejected, 65535 accepted);
- EprtArgument formatting for both address families.